Some CLI commands fail silently, or give the wrong message, when the tournament folder is missing or does not yet hold a movement's IN files. The watch command waits without saying anything. Movement reports always regenerate the movement, even when the folder already has one. Each command should look at the folder first and report clearly what it found.

Right now runWatch goes straight into followEvening. If the folder does not exist, or has no IN_T1.txt yet, the director waits and gets no word. runMovementReport always calls generateAndSave, so it needs --kind, --tables and --boards-per-round even when the folder already holds a movement. I want one question that sits next to setTournamentFolder in the setup commands header: a folderContents function returning Missing, NoMovement or Movement. It is cheaper than attempting a full read and catching the failure. The implementation uses std::filesystem::is_directory, and an empty folder stands for ".". A movement counts as present when inTableFile(1) exists, checked with symlink_status, so a dangling link still counts.

With that in place, watch fails at once on a missing folder. On NoMovement it warns and keeps waiting. The report uses the folder's movement when there is one. Otherwise it demands the generate options and exits with 2 if they are absent. Tests should pin down all three results, including the empty folder string, and a folder holding only other files.